When the tool talks to sensors through a Modbus gateway, the gateway answers for the sensor it could not reach. It sends exception 0B when the target device did not respond, and 0A when it has no path to the address. Today both are shown as an ordinary sensor exception, which sends users looking for a fault in the sensor when the real problem is wiring or gateway settings. The status line and the statistics window should name these cases plainly. A 0B should count as no reply, and a 0A should count as a gateway refusal of its own, with the code shown.

Right now, any exception reply whose CRC checks out is judged as ReplyFault::Exception and carries its code. The statistics window lists the refusal reasons in a fixed order and adds the code breakdown, such as "1（02 码 1 次）", only to the Exception row. A gateway's 0B and 0A therefore land in that same bucket next to a real sensor's 02. The status text then says the sensor returned an exception code, which misleads the user.

These codes are not the sensor's opinion. 0B means the gateway sent the request and heard nothing back, which in practice is a no-reply. 0A means the gateway itself could not route the request, which is a different fault. I want the verdict to carry that meaning. Then every consumer, including the status text, the stored token, the statistics and the scan, can sort the reply correctly without each one re-checking the code. A single mapping from exception code to fault does this: 0B becomes NoReply, 0A becomes a new GatewayRefused, and everything else stays Exception. The code is kept on the verdict in all three cases. I could instead leave the fault as Exception and special-case the code wherever it is shown. That would spread the same test across the codebase and keep the counts wrong.

The main edge case is that NoReply now has two forms: nothing arrived, or a gateway's 0B. I can tell them apart by a nonzero exception code. The description wording and the file token need to branch on that, and the token should use the exception form so stored files keep the code. The code breakdown in the statistics window needs the same treatment. Instead of attaching every code to the Exception row, I should attach each code to the row its mapping points at. That puts 0B under no reply and 0A under the new row. GatewayRefused also needs a place in the reason list, a display name, and a description that tells the user to check the gateway's serial settings and unit number.

The scan dialog probably needs to follow too. A gateway's answer should move on at once rather than wait out the timeout. Neither code should count as a sensor being found, and the summary should report what the gateway said. I still need to check how the scan sorts verdicts before relying on that.

In this test file I extend two tests. The refusal table in badOrMissingReplyOnlySetsTheStatus gets 01830B00F7 and 01830AC137, and each status should contain its gateway wording with the code. The line in statisticsWindowCountsTheLine gets the same two replies. The request count goes from 5 to 7 and refusals from 3 to 5. No reply reads "2（0B 码 1 次）", which shows the timeout and the 0B merged but still told apart. The Exception row keeps only 02. The new GatewayRefused row reads "1（0A 码 1 次）". The good share drops to 28.6 %.

The later checks shift by the same two requests. The pending request brings the count to 8 while the share stays put. After closing the port and after a failed configure the count stays at 8, and only a real open resets it to 0.